The end-to-end harness can find where the played signal lands in the recording. It cannot tell how much of that offset comes from the path under test and how much from the player and recorder starting in different JACK periods. Tests need the path's own delay, in frames, to judge latency.

Today JackPlayRecord only keeps the play and record positions and the xrun count. The offset that recordAnswer finds therefore mixes two things. One is the real path delay. The other is whatever gap there was between the recorder's first period and the player's first period. To separate them, I keep each client's start time as the server's frame time, read with jack_last_frame_time in the callback where its position is still 0. Each goes in an atomic long long, with -1 meaning not started. The test thread can then ask for the recording frame that matched the moment playing began. A caller subtracts that from the found offset to get the pure delay.

The frame times come from a 32-bit counter that wraps, so I take the difference in uint32_t and read it back as int32_t. The relaxed stores are fine because the position release that follows publishes them. The answer stays empty until both clients have started. recordAnswer gets an optional pathDelay out-parameter and fails with describeState if the times are missing. A test should pin down that a known loopback gives a delay that doesn't depend on start skew, possibly across different period sizes.